Restoring a table with `restore --at` to a second inside an incremental's span does not give the table as it was at that second. Replaying an incremental applies every change in each of its shards, including changes made after the requested second, so the result overshoots the target. The restore should apply only changes made at or before the requested second and skip the rest. Restores without a point in time should keep replaying everything. Without this, point-in-time restore is only as precise as the boundaries between jobs, which makes it much less useful.

Today `openShardInput` looks up the shard in the job's manifest. It hands back a `ChunkedInput` over all of that shard's chunks, or over no chunks if the shard was never recorded. `ChunkedInput::getLine` reads line after line across the chunks until they run out or a chunk fails, so a replay always consumes the whole shard. The plan now has an `until` second, where 0 means every change. Shards are now recorded with time marks: each `TimeMark` pairs a time with a line position. What is missing is a way for the reader to stop at the right line.

I want to cap the number of lines the input returns, not filter by time inside the reader. The reader works on plain text lines and knows nothing of their contents, while the marks already map times to line positions. So I add a `linesUntil` helper. It walks the shard's marks and returns the line of the first mark whose time is strictly greater than `until`; if none is, it returns UINT64_MAX. A change made exactly at `until` is therefore kept. This assumes marks are ordered by time and that their line positions count across the whole shard rather than per chunk. The budget in `ChunkedInput` counts down across chunks accordingly. When it reaches zero, `getLine` returns false before opening another chunk, and `error()` stays false, so the early stop reads as a clean end of input.

The limit defaults to UINT64_MAX, so other callers of `ChunkedInput` keep their behaviour. It only applies when `until_` is greater than 0. Unrecorded shards still get an empty input. A shard recorded before marks existed has an empty `times` list and would be read in full. Whether planning refuses such jobs for `--at` probably depends on `timesRecorded` and still needs a look. I also need to confirm where `until_` is set from the plan, and that the writer records a mark's line as the first line carrying that time.

A test should use the fault proxy's `markTime` hook to split writes around a known second. Restoring at that second should keep the earlier changes and drop the later ones. A change stamped exactly at the second should be included. A restore with `until` 0 should still apply everything.